The sources are being split into a GUI-free core and a Qt GUI layer, with headers moving under top-level core and gui folders. The main-window test still includes its headers by the old short paths and will stop compiling once they move. It should build against the new layout, and its formatting should match the project's updated formatter style so later changes don't produce layout noise.

Today this test includes "ui/FileListBox.h" and "ui/Pictures.h", which resolve only because the old folders sit directly under an include root. With the reorganisation those headers live under gui/ui, and other sources now spell their includes as "gui/..." or "core/...". So I'll qualify these two includes the same way. I could instead add every subfolder to the include path, but that would hide whether a file reaches into core or gui, which is the point of the split. It would also bring back the short-path style the rest of the tree is dropping. Whether the core/gui include roots are set up for the test target in the build files still needs a look.

The other edits in this file are purely layout. The one-line button() helper and the long name list in controlsStartInTheirInitialState no longer fit the formatter's settings, probably a narrower column limit, so they wrap. Sibling tests get the same reflow. Behaviour must not change: each widget is still looked up by objectName, must exist, and must start disabled. The tab-state checks stay as they are. The test that matters here is simply that the suite compiles and passes unchanged after the move. A break would show up as a missing header, not as a wrong assertion.